A check-only deck (IREST not 1) currently gets no file planning at all, so its inputs (the deck, INITIAL.UNV when INIUNV is 1, and ZIZUVI when present) are not guarded. The listing or graphics names can then take a file that the check reads. Check runs should protect their inputs the way full runs do.

Right now plan_run_files returns straight away unless preview_deck succeeds and IREST is 1. That means a check-only deck never fills names.busy. The listing and graphics names are only kept off names.busy, so for a check they can clash with the deck itself, with INITIAL.UNV (which the check also reads when INIUNV is 1), or with ZIZUVI. The cause is that one early exit stands for two different reasons to skip. An unreadable deck should still skip everything. A check should skip only the per-step files.

I'll split that early exit in two. The first return, on !p.ok, stays where it is. After names.busy is set, I add a second return for IREST != 1, because a check writes no per-step file. The header comment has to change to match. The per-step loop and the "IN USE" stop are unchanged. A test should pin three things down. A check deck gets exactly the inputs in names.busy and no per-step names. A full run gets the same busy list as before. A deck that does not read leaves names.busy untouched.